A statistics run takes seven separate steps over the event table. Each does its own filter and key-range pass, and each leaves db in a different view. The runner and main window must call them in a fixed order. I want one entry point that produces the roster and every per-player count, including games played, in a single pass. The counts must stay the same.

Today runStatistics calls Removeduplicates, CountKills, Countdeaths, CountHeadShots, CountBombs, CountSuicides and DeleteGamesWithNoStat in turn. Then fillPlayerTable reads db again, probably for games played per player. Each counter re-filters or key-ranges db and leaves a view behind, so callers depend on the order and on side effects. The roster builder walks records into a deque of strings keyed by string_view. I plan to replace all of this with Statistics::count(db, gameCount, progress). It scans db once by text id and fills killCounts, deathCounts, headshot, TNT, grenade and suicide counts, plus a new gamesPlayed vector and playedTotal. That lets fillPlayerTable drop its db parameter. A null a_name must still read as the empty name. Matches stay exact, so a trailing * is not a wildcard.

The members move to camelCase. GameCount becomes gameCount, and Removeduplicates becomes removeDuplicates, which the tests call. Pruning keeps its rule: for every game from 0 to the game count, delete the join of each roster name that joined exactly once and made no kill. The tests should pin each count against the exact spelling, with case-variant names kept apart. They should check that countAll(0) prunes nothing. Every other caller of the old methods and of the three-argument fillPlayerTable still needs a look.